Keyboard play is one setting shared by everyone on the machine. When a player picks it on or off, the next player to become current inherits that choice. Each player should keep their own keyboard play. A player without a choice of their own should fall back to the shared setting, and without that to whether a screen reader is around, so players who need the keyboard and those who don't can share the program.

Today chooseKeyboardPlay stores the choice only in the shared KeyboardPlay and calls setKeyboardPlay. The screen reader observer switches keyboard play on when a reader becomes active, unless KeyboardPlay or m_keyboardPlay is already set. At startup, whether a reader is active decides the default, but that fact is not kept anywhere. So when the player changes, there is nothing to fall back to except the shared value.

I'll keep the current player's own choice in an optional m_playerKeyboardPlay. In chooseKeyboardPlay it is set only when hasPlayer() is true, so the settings dialog writes to the player when there is one. followPlayerKeyboardPlay takes the player's stored value and resolves it in this order: the player's own value, then KeyboardPlay, then m_screenReaderSeen. m_screenReaderSeen is latched at startup and again whenever the observer reports that a reader is active. Latching it matters because otherwise switching to a player with no choice loses the reader default. The observer must also respect the player's own choice, so a reader connecting later doesn't override a player who turned keyboard play off.

The call sites in the player dialog, in restoreLastPlayer and in ClearPlayer also need to change to read, apply and reset this. Tests should pin down that per-player choices round-trip beside the shared ones, including for odd names.